The game only works when it is started from a folder that holds data/, because it looks for data/ only in the working folder. It also always writes log.txt into the working folder. That rules out a normal install, where the binary sits in a bin/ folder, the data sits in share/, and the working folder may not be writable. The game should fall back to the data installed beside the executable and to the XDG state folder for its log. The log should say which data folder it chose. Separately, players want a way to start the game with the sound off.

At start-up, main parses the command line, passes the engine options to exSetOptions, and calls exInit("log.txt", 0). This means two things are tied to the working folder: the log file, and every "data\..." name the game later resolves. The usage text says so outright, with "The game reads data/ from the working folder and writes log.txt there." An installed copy run from any other folder therefore finds no data. If it is run from a read-only folder, it cannot write its log either. The game options hold only RecordFile and ReplayFile, and nothing lets a player start muted, even though the engine now has a sound service with a master switch.

I want the lookup rules to live in the engine's path code. The tests can then check them without a window, and main only strings them together. The steps are to take ExecutableFolder(), derive the installed data folder from it (bin/ next to share/marvolin/data), let ChooseDataFolder prefer the working folder's data/, hand the choice to SetDataFolder, and open the log at LogFolder() + "/log.txt". The engine could search several roots on every file open, but that would spread the policy across every read. A single folder, chosen once before exInit, keeps ResolvePath simple. Once the engine is in use, I write DataFolderLine to the log, so a report always says where the data came from.

There are edge cases. A data/ in the working folder should win in any letter case, because game names resolve without regard to case. When neither place has data, the chosen folder is empty. DataFolderLine should then start with "warning:" rather than the game failing silently later. For the log, the working folder counts only when it is writable. Otherwise the log goes to $XDG_STATE_HOME/marvolin, or to ~/.local/state/marvolin when that variable is unset, empty or relative, and a trailing slash must not double the separator. Whether exInit creates that folder when it is missing still needs a look.

For mute, I add Mute to TGameOptions and a "--mute" branch in ParseCommandLine. After UseEngine I call Sounds->SetEnabled(false), so sounds still load and voices still run. The console's Sound 1 can then turn the sound back on. The USAGE text gains the flag and describes the new data and log locations.

Tests should cover several things. Names under data/ resolve inside the chosen folder, whether written with backslashes, a leading "./" or different case. Other names stay in the working folder, and absolute paths pass through. Clearing the data folder restores the old behaviour. A missing file is named where it was looked for. InstalledDataFolder handles a trailing slash. The working folder's data/ beats the installed one, and the no-data case gives the warning line. LogFolderFor covers all the XDG cases. ExecutableFolder points at the test binary's folder.